The deadlock capture keeps its position only in the API, saved about once a minute. When the agent is killed or the API cannot be reached, everything since the last good save is lost, and after a restart the agent sends deadlock reports again that were already delivered. Keep the position on the host as well, kept up to date as the capture advances and never past a report that has not yet been delivered, and resume from whichever record is further on. Also, the periodic save sometimes fires on every tick for the rest of a minute, and should not.

Today the only `deadlocksStateStorage` the capture uses is `deadlockStateRemoteStorage`. `periodicSave` writes to it when the state is dirty and `t` is `kFinalSave` or later than `saveNextAfter`. It then sets `saveNextAfter` to a second picked per host inside the minute nearest to `t`, which is `t` plus 30 floored to 60. That pick can land before `t`. When it does, every following tick is already past `saveNextAfter`, so the agent saves on every tick until the minute changes. I will move that choice into a `nextSaveAfter` that looks at minutes starting from that same nearest one. It takes the first per-minute slot that falls at least 30 s after `t`. The slot stays fixed by host and minute, so the spread across hosts is kept, and one minute's second is never used twice.

The larger problem is how far a restart rewinds. Between API saves the capture moves on and reports get delivered. A kill in that gap throws that progress away, and the same reports get sent again. Saving to the API more often would load the API with every host's position just to cover a local crash. Instead I will add `deadlockStateLocalStorage`, a file in the agent's run directory named after the agent, the host id and `kDeadlockStorageKey`. `os::ReplaceFile` writes it whole or not at all. It is read back with `os::ReadTrustedFile`, capped at 4096 bytes, since a stored position is a short line. A missing file (ENOENT) or an empty one means the empty state. A file that does not decode is an error that carries the path. Trailing slashes are trimmed from the directory so `Path()` stays tidy.

Loading has to choose between two records. `deadlockStateStorages` wraps the API storage and the local one, and its `Save` goes only to the API, which other hosts and a fresh disk still rely on. `Load` reads both. If both fail, it returns the API error with an empty state. If only the API fails, it warns and keeps the local record. If only the local file fails, it warns and uses the API record. Otherwise `NewerPosition` decides. An empty local session address means the API record wins. Different sessions mean the local record wins, because this host wrote it at least as late as its last API save. Within one session, the higher `LastEventSequenceID` wins, then the higher `BufferProcessedCount`, and a tie goes to the API.

The writer of the local file should be `DeadlockDelivery`, not `periodicSave`, because only the ledger knows which reports are still unsettled. `Advanced` records the latest capture state. `WriteLocal` stores `Bounded(latest, true)`, which holds the position before every report not yet settled, whether or not a try of it has failed yet, so a kill loses none of them. It runs when the capture advances, when a batch is taken, when the sender ends, and at `CaptureEnded`. A separate `local_mu_` serializes these writes, while `mu_` is held only to copy `latest_`. If the session address, count and sequence match what was last written, it skips the write, so ticks do not churn the disk. A failing save warns once per spell of failures rather than on every tick. With no local storage configured, it does nothing.

Other code has to follow. The sender presumably needs to call `BatchTaken` where it takes a batch off its queue. The agent's setup needs to build both storages and hand the local one to the ledger, and that wiring still needs a look. The header comments on `periodicSave` and the delivery ledger should describe the new timing and the local file.

Tests should pin several things down:
- `nextSaveAfter` is always at least 30 s and at most 149 s after `t`, and is stable for a given host and minute.
- `NewerPosition` picks correctly in each of its branches.
- Local `Load` treats a missing or empty file as the empty state and reports a corrupt file with its path.
- Combined `Load` falls back correctly when one side fails.
- The ledger writes the local file bounded before unsettled reports, skips unchanged positions, and warns only once while saves keep failing.